The end-to-end tile drag test that carries a tile to a new page and back is flaky on loaded machines. It waits for the previous page to slide in by watching a slot that may change too late, and the pointer's timing can miss the second page turn. The test should pass reliably however slowly frames are drawn.

Right now the test captures slot 3 of the summoned page as the "bare" picture. It then waits until that slot differs from it by at least samePictureLimit, which it takes as a sign that the page before has slid in and its first row has reached the middle of the screen. After that it moves the pointer off the edge toward column 4 of row 3. The trouble is that slot 3 only changes late in the slide. On a loaded machine the slide's first frames may take a large part of the second before the next turn to draw. By the time slot 3 changes, the pointer can still be at the edge when that second turn fires, so the tile ends up on the wrong page.

I'll watch slot 1 instead, the second slot of the first row. The incoming page's last column reaches it early in the slide, so the wait ends as soon as motion is visible, and that leaves the pointer time to leave the edge. The comment should say this, and explain why the second turn's one-second delay is tight under load. Other slide-capture code probably needs the same care, since a first capture may already be mid-motion. After the change, the test should still show that the tile lands past the last tile and is drawn there.